Building a Modbus write-multiple-registers request grows its frame several times: first for the header, then for the register data, then for the CRC. The write path should build each request frame in a single allocation, while producing exactly the same bytes on the wire. This matters because these frames are built on every write in the polling path.

Today `BuildWriteRequest` creates `frame` from a seven-byte initializer list, so its capacity is only seven. It then inserts `byteCount` data bytes and calls `AppendCrc`, which probably appends two more bytes. Each of those steps can reallocate. The full size is known before any byte is written: seven header bytes, `2 * registerCount` data bytes and two CRC bytes. So I reserve `7 + byteCount + 2` first, then assign the header list. Assigning an initializer list to a vector that already has enough capacity reuses that storage, so the header still goes into the one reserved block.

I could append straight into `out` and skip `frame`. But `out` may already hold earlier bytes, and `AppendCrc` appears to compute over the whole vector, so the CRC would then cover the wrong bytes. I keep the separate frame.

The frame contents must not change: same address offset, same byte order, same count byte. A test should compare the built bytes, CRC included, for a few register counts, including a single register.